The shell transcript runner for the toy daemon reads and writes its own private notation: "> LINE" for input, "| " before each output line, "~ " before log lines, and a closing "= RESULT PROMPT" line after every command. The vesk tests already use a different, plainer transcript format, so the same kind of session is written two ways and these transcripts do not read like a real terminal. The runner should accept and produce the vesk format instead. The hidden "toy number" command should also accept several numbers in one call, so that one step can check many parses.

Today toy_transcript walks the script and drops every line that looks like earlier output: "|", anything starting with "| ", "= " or "~ ", and "(no line end)". It copies everything else through as a comment and runs "> LINE" lines through run_line. run_line prefixes each non-empty output line with "| " and each empty one with "|", adds the log lines, and always ends with "= RESULT PROMPT" plus " closed" when a close was requested. Because every output line carries a marker, telling expected output apart from comments is trivial. The vesk format has no such markers, and that is the real difficulty.

In the vesk format, a step is a line made of a prompt and the typed text, or a "#" comment. I match prompted lines with a regex for a run of non-blank characters ending in "#" or ">", then a space, then the rest. "=> RESULT" matches that pattern too, so lines starting with "=> " must be excluded explicitly. Everything after a typed line up to the next step is that command's expected output. The runner throws it away and puts in what actually happens. The result is a regenerated transcript that the test compares with the file. I considered keeping a marker on output lines so parsing stays simple, but the goal is one shared format, so the block-until-next-step rule is the price. One risk is that an output line shaped like "word# text" would be taken for a step. I accept that for toy output, but it is worth keeping in mind.

Blank lines are the subtle part. Blank lines at the end of a block separate steps and belong to the script, not to the output. So I count the trailing blanks before the next step, subtract any blank lines the command really printed at its end, and put the rest back after the real output. That way a transcript that already matches comes back byte for byte the same. The typed line is written back with cli_prompt(cli) in front, so a wrong prompt in the file shows up as a difference. The old code trimmed the prompt's last character to fit it into the result line. Now the prompt is used as it is.

run_line now returns a list of lines: the output, "(no line end)" if the text lacks a final newline, and then "=> RESULT" only when the result differs from the default. The default is 0, or 1 when the output starts with "% ". After that come the log lines, which the sink now writes as "log: PRIORITY TEXT", and "(closed)" when the vty asked to close. RESULTS still maps the CLI error codes to names, and other codes print as numbers.

toy_number changes from WORD to LINE and splits its argument on whitespace. For each word it prints the word, the value and the status from cmd_str2int, so one step can check a whole row of parses. It now returns 0 whatever cli_out returns. The header comment describing the format needs rewriting, and every existing transcript in the old notation probably needs converting, which still needs a look.

The tests should pin down several things. A correct transcript must round-trip unchanged. A "=> " line must never start a step. Trailing blank lines must be kept both when the output ends in blank lines and when it does not. "(no line end)" and the non-default result lines, the log lines and "(closed)" must appear in that order. And several numbers given to "toy number" must each get their own line.